When a comparison log is loaded and a channel's difference (main minus comparison) is shown, its figures in the values pane should cover the frames the chart currently shows. Zooming or panning the chart should update them right away, so they always match what is on screen.

The frame already listens to the chart pane's zoomRangeChanged signal, but only to run UpdateCommandUI for the status bar and the enable rules. The values pane is going to compute each shown difference's figures in RefreshDifferenceStats. That computation reads the document's zoom range, GetZoomFirst through GetZoomLast with both ends included and clipped to the frame count. Nothing tells the values pane when that range moves, so its figures would describe a window the user has already left. The pane could work the figures out again on every RefreshValues, but that runs on each cursor move while the window stays put. It is cheaper to recompute only when the zoom range changes, and to rebuild them along with the rows.

So in CreateClient I connect zoomRangeChanged straight to m_valuesPane's RefreshDifferenceStats. That needs m_valuesPane to exist by this point, as it must for the axisSetupRequested connection just below; I should confirm the construction order. Rows that show no difference, or any state without a comparison loaded, should end up with blank figures. A test should zoom the chart and check that a shown difference's figures change to match the new visible frames.